Opening a saved document marks it as changed even when nobody has touched it, because the row count the program writes into its header box counts as an edit. The same happens when an older version is made current. The result is a needless "Документ було змінено. Зберегти ?" prompt on close and an extra archived version of rows that did not change. Opening or switching versions should leave the modified mark as it was. Separately, persons added through the persons registry while a document is open should get their names in that document's rows without reopening it.

Right now the header panels give every box a change reaction once row reactions resume, and the row-count box is one of them. When a document opens, the program resumes the reactions and then writes the row count into Edit1. That write fires the reaction, and the document is marked modified. The existing test even records this as intended. The cost shows up later: the save button is enabled, closing asks whether to save, and saving stores another archive version of rows nobody edited.

The cause is that the box cannot tell a count the program displays from a value a person types. I want setRowCount to put the text in Edit1 without triggering the change reaction. Typing into Edit1 should still mark the document, and setting the same text twice should still count as one change. I considered simply clearing the modified mark after openDocument and after making a version current. That breaks a real case, though. If the user has already edited a header box and then makes another version current, the document must stay modified, and blanket clearing would silently drop that edit. Suspending reactions around every call site would also work, but it is easy to forget at one of them. Keeping the rule inside the row-count setter covers open, version switching and any later caller.

The open test changes its expectation to an unmodified document, while still checking that Edit1 reads "3" and Edit5 holds the person's name. I also add a test around versions. A document saved first with three rows and then with two opens showing "2", unmodified, with ToolButton3 disabled. After making version "2" current through the versions window, it shows three rows in both the box and the rows cursor, stays unmodified with the button disabled, and the archive lists "5.3" and "5.dbf". Then I edit Edit11, which marks the document, and make version "3" current. The count goes back to "2", but the document must stay modified with the button enabled.

The close path needs checking on both sides. For the changed document, saveDocument(true, true) should ask the scripted warning with Yes, No and Cancel, defaulting to Yes. Answered No, the document is closed and the archive holds "5.4" and "5.dbf". After reopening, the unchanged document should close with no question, and the archive should still list just those two entries. That is the duplicate-version symptom pinned directly.

The second fix concerns names in the rows grid. The PERSNAME column shows an empty name for a TIN with no person on record. If a person with that TIN is added while the registry window is open, the open document keeps showing blanks until it is reopened. After the registry closes, the window should refresh its person-name lookup and the rows model should repaint that column. The test appends a person with TIN 1234567890 through window.persons() inside the modal, rejects the dialog, and then checks two things: personNames().byTin returns "Новенька Ганна", and both rows display that name. Rejecting rather than accepting matters, because the refresh has to happen however the registry closes. Whether the refresh belongs in showPersonsRegistry or in a signal from the persons table still needs a look at how the lookup is built.

The tests need accessors on VersionsWindow for its list and its make-current button, plus rowsGrid()->rowsModel() and personNames() on the main window. I should confirm these exist or add them. The HeaderPanels test around changeReactionFollowsTheSuspension also has to move from expecting setRowCount to fire a change to expecting only typed edits to do so.